Finding the next data-at-execution parameter costs more than it should on large parameter arrays. For every row, the search looks up each parameter's record again and checks again whether it can ask for data at execution at all. With thousands of rows and several parameters, that repeated per-row setup adds processor time to every array execution, even when no parameter could ever be data-at-execution. The search should return the same parameter and row as it does today, including resuming where it left off, but with less work per row.

FindNextDataAtExec walks rows from s->daeSearchRow up to ParamsetSize and skips ignored rows. Within each row it loops over the first n parameters, where n is the smaller of prepParamCount and paramCapacity, starting at s->daeNext on the resume row. For each parameter it calls StmtGetParamRec and checks for a null record, a missing lengthPtr, or an output direction. Only after that does it read the indicator and length for the row. None of those three checks depends on the row, so the per-row cost is mostly this repeated lookup. On a row where every value is present, that is n record lookups and direction checks.

I'll hoist them. Before the row loop, one pass collects the parameters that are non-null, have a lengthPtr and are not SQL_PARAM_OUTPUT, each with its index and record pointer. I'll keep them in a pmr vector backed by a stack buffer with room for 32 entries through a monotonic_buffer_resource, so the common case never touches the heap and larger parameter counts spill over. If the list is empty, the row loop starts at size and exits at once, which also skips the RowIgnored calls.

Resume behaviour has to stay the same. Candidates are collected in ascending index order, so skipping those with an index below `from` (daeNext on the resume row, 0 otherwise) visits the same parameters in the same order. daeNext still records the parameter index, not the candidate position. The indicator null check and IsDataAtExec stay per row. This assumes the parameter records and their directions don't change during one call, which seems reasonable.

Tests should cover: a data-at-execution parameter that follows output or unbound parameters; resuming in the middle of a row and then continuing to later rows; ignored rows; and arrays with no length pointers at all.